Forms accept card numbers, bank account numbers, bank codes and similar fields without any feedback. A card number with a wrong check digit goes unnoticed until it is used. When a checked field holds a doubtful value, the form should point this out. The field should carry a visible marker. When the field is focused, a line at the foot of the form should explain the problem, and screen readers should get the same text. These hints must stay advisory. Saving keeps exactly what the user typed. Forms with no checked fields stay as they are.

Right now a form such as the Bankgeschäfte one (category 3, opened as form 9 in the tests) takes whatever is typed and writes it through on OK. Nothing tells the user when a card number fails its Luhn check. The checks live separately in FieldChecks. It maps fields to kinds: card numbers 114, 118, 122, 126; expiries; account numbers and BLZ pairs on category 1; vehicle keys on category 10. Each check produces a Note or Warning text, for example "Die Prüfziffer dieser Kartennummer stimmt nicht.", which presumably comes from CardHint in FieldChecks. What is missing is a way to show those hints in the dialog.

I plan a FormHints child object on the form. It exists only when the form's category has entries in FieldChecks. Each hinted field gets its hint in three places: as its accessibleDescription, as a small mark widget placed inside the edit's geometry, and as the foot line while that field has focus. The mark must take no focus so tab order is untouched. I keep it a sibling overlay rather than changing the edit itself, because a style change alone wouldn't reach screen readers and can't say why. Hints are purely presentational, so the stored value stays byte-for-byte as typed. I won't normalise the card number's spaces. Edge cases: clearing a field must drop its mark and description, not leave a stale one. Moving focus to a field without a hint must blank the line.

The test opens form 9 and types a bad card number into 114, then focuses it. It checks the description, LineText and mark. It checks the mark's NoFocus policy and that the mark's geometry lies inside the edit. It then focuses 115 and expects an empty line. It types then clears 118 and expects neither a mark nor a description. It presses OK and checks E3_114 holds the number as typed. Finally it checks that form 8 has no FormHints at all.